HUDManager times its spinners and toasts through a process-wide scheduler that it reaches on its own. That makes its timing impossible to control or replace per instance, for example in a test or for a second window. Spinners, toasts and the forced hide of a view's spinners should run on a scheduler handed to HUDManager by its owner. The dispatch timers and countdowns should be given theirs the same way.

Today HUDManager's showHudAddedTo, showOwnHudAddedTo and showText each call Scheduler::current() to arrange the forced hide after ForcedHideMsecs or the toast teardown after ToastMsecs. Callers such as WidgetFeedback call these as class-level functions. So the timing source is hidden global state. A test can only drive it by swapping the global, and two feedback objects cannot use different schedulers. I want HUDManager to be an instance that takes a Scheduler reference in its constructor, holds it as m_scheduler, and schedules through it.

The alternative the code suggests, installing a different Scheduler::current(), keeps the hidden coupling, so I'm not using it. WidgetFeedback also stops installing itself into UserFeedback. Instead it takes a Scheduler, owns a HUDManager through a unique_ptr, and forwards beginBusy, showHudToWindow and showToast to it. DispatchTimer and DisPatchManager get the same treatment. The countdown state carries the scheduler reference because tick is a free function. Whoever creates these objects must now pass a scheduler, and the previous installation into UserFeedback needs a look.

The guard and context objects passed to schedule stay as they were, so destroyed views still cancel their callbacks. A test should use a fake scheduler and check that each HUD action schedules with the right delay and that firing it hides or deletes the widget.